The Save command does nothing, and the text-table and animation-tree editing commands are empty too. So users cannot add, rename, delete or apply GXT tables, cannot edit animation packages, and cannot write any of their edits to disk. Save should write the active tab's text table, texture dictionary or animation package to a file the user picks, and the table and animation commands should really work.

Today this file holds empty stub bodies for TAppForm::actSaveExecute, the GXT table handlers (ShowGxtTables, ItemBoxClickTables, actTableAdd/Rename/Delete/Apply) and the whole animation-tree group (FillAnimNode, AnimViewChange, the anim, part and frame add/rename/delete/apply actions). The menu entries exist but do nothing. I am deleting all of these stubs so real definitions can live elsewhere. Save gets its own source file. It asks for a target through SaveDlg and refuses any file that another open document holds. It replaces an existing file other than the document's own only after a Yes, and it refuses to write a dictionary onto its own file. The stubs have to go at the same time, or the build fails on duplicate definitions.

ItemBoxClickTables becomes GxtTableClick, which returns false when the user cancels the offer to keep pending memo edits. ItemBoxClick has to call the new name. I also add RefillFrameNodes, because saving sorts frames by time. The preview and info-panel stubs stay. Tests should check that Save refuses a file held by another tab, and that choosing No brings the dialog back.